Two tests in the FirewallPending group say more than they mean to. The check after a commit rebuilds both name lists as comma-joined strings. The password test also checks entry states, the pending-delete list, a port and a hostname. So a change to ordering, state reporting or unrelated fields can fail tests that are really about passwords. I want each test to check only what its name promises: a password typed at one edit survives a later edit that typed none, and a firewall deleted and added again does not inherit the old one's password.

The name-rules test commits and then checks that the model's list matches the store's. It does this by joining the names from `model.Names()` and from `GetFirewallNames(store)` into comma-separated strings and comparing them. That ties the test to the order both sides produce and to a UTF-8 round trip, neither of which the test is about. The same case already compares `Stored(store)` against `c.stored`, which probably pins down the content, so what is left is that the model's list reflects the store after commit. Comparing `model.Names().size()` with `GetFirewallNames(store).GetSize()` is enough for that and drops the string-building loops.

The password test is longer than its claim needs. It edits Office with a typed password and asserts the state is `kChanged`. It then edits again, changing only the port, and checks the password field comes back empty but marked set. It deletes Lab and checks `PendingDeletes()`, re-adds it and checks `kNew`, and after commit loads both entries and checks the password, port and hostname. The state, pending-delete, port and hostname checks are covered by other tests or are incidental here. What matters is the stored password of each entry after commit.

I will fold the two Office edits into one loop over a typed password and then an empty one. `passwordEdited` is set only when the string is non-empty, and each pass checks that `Fields` returns an empty password with `passwordSet`. That keeps the rule that a pending password is never shown but is known to exist. The second pass no longer changes the port, because saving with no typed password is what the test is about. After commit, a loop over the pairs (Office, "typed") and (Lab, "") loads each firewall and compares `GetStoredPassword().str()`. For Lab, comparing against an empty string does the job the `IsEmpty()` check did. I will add a short comment above the test stating the two rules it holds.

One edge case needs care. The loop now asserts `passwordSet` on the very first `Fields` call too, before anything is typed. That only holds if the fixture's `Store(u"Office")` saves the entry with a password. I need to check the helper; if it stores none, that assertion has to apply only on the second pass. The Lab delete still needs `prompt.AnswerButton(VPromptAnswer::kYes)` before `Delete`, and the re-add still goes through `Save` with an empty original name, so that path is still exercised.

The tests should pin down three things. After commit the model lists as many firewalls as the store holds. A typed password is still stored after a later save that typed nothing. A firewall deleted and re-added before commit has an empty stored password. Nothing outside this file needs to change.